Loading a map from a pk3 costs far more memory than it should. Only the lumps Irrlicht reads are kept, but the archive entry is still unpacked in full first, including the light grid and visibility that are often most of a large map. A map in an archive should cost about what it holds. A damaged or truncated entry must still be refused as unreadable.

For a Bsp-checked format, `CMeshGate::Read` calls `MapFile::ReadLumpsIrrlichtReads` directly. That function is being changed to read the needed lumps in file order and then touch the last byte, so it only steps forwards. That is what lets an archive entry be read as a stream. But the engine's file behind a `CIrrlichtFile` still has to be told to stream, and only the gate knows it is holding one. So I add a small `ReadMap` helper that does a `dynamic_cast` to `CIrrlichtFile`, calls `GetFile()->ReadAsStream()` before reading, and after the read also requires `GetFile()->IsOk()`. A stream's integrity (the entry's size and checksum) is only known once it reaches its end. Without that final check, a corrupt entry could pass as readable. Any other `IReadFile`, such as a plain bytes file, takes the same path with no stream setup and no extra check. Non-map formats keep using `ReadAll` with `kMaxFileBytes`.

I considered streaming in every read, but `ReadAll` and the whole-file fallback inside the map reader may still need random access. I would rather keep the change to maps for now. Tests should cover several cases. A map with large unread lumps loads from an archive the same as from a loose file. An archive entry whose checksum is damaged in an unread lump is still refused. A non-archive file behaves as before. Moving the fixture with unread lumps into ModelFixtures probably lets the gate tests share it. The benchmark now loads the same maps both from the pk3 and as loose files, so memory and time can be compared directly.